Row formatting for ephemeris output is wasteful. Every time a row is written, as CSV or as JSON, each column's text is produced in both forms, even though only one is used. That means extra string building, escaping and temporary allocation for every row, and a long run emits many rows. I want each row to do only the work its output format needs. The output must stay byte-for-byte the same: the same header, the same column order, empty CSV fields or JSON null for missing or non-finite numbers, and the same number precision.

Right now `FormatRow` and `CsvHeader` both go through `Cells(const EphemRow&)`. It builds a `std::vector<Cell>` of 25 entries, and each entry holds a name, a CSV string and a JSON string. `Number` formats the value once with `FormatNumber`, using `to_chars` in general format with 17 digits, and copies that text into both fields. `Text` runs both `CsvField` and `JsonString` on every text column. `FormatRow` then reads back only one of the two strings. `CsvHeader` builds a whole default `EphemRow` worth of cells just to read the names. On top of that, `SatFarSide` gets a temporary `std::string(1, ...)` made for it each time.

The cause is that one value type tries to represent both outputs, so both always get computed. I want to keep the single list of columns, because the column order and names have to stay in exactly one place for the header and the rows to agree. So I'll turn that list into a function template, `VisitColumns`, which hands each column to a writer through `Text`, `Number` or `Integer` calls. `LineWriter` is built with the output format and appends straight into a single reserved string. It writes the separator and, for JSON, the quoted key, then the value. `HeaderWriter` only collects the names.

I could have kept `Cells` and made it lazy, or passed the format into it, but a vector of structs would still allocate for every row. A visitor template lets the compiler inline everything and leaves no intermediate container. I'll fold `FormatNumber` into `LineWriter::Number`, which writes from the stack buffer straight into the line.

Output has to be exactly the same. For numbers, an absent or non-finite value still gives an empty CSV field and `null` in JSON, and a finite one goes through the same `to_chars` call. Integers still use `std::to_string`, or nothing / `null`. Text still goes through `CsvField` or `JsonString`. `SatFarSide` becomes a one-character `string_view` over the row's char, which lives as long as the call, so that's fine.

The JSON framing needs care. Today the first key is written as `"name":` and later keys as `,"name":`, and the line is wrapped in braces. `Key` does the same: a comma unless it's the first column, then the quoted name and a colon. Names are not escaped now and won't be after either, since they are fixed identifiers. In CSV the old code put a comma between cells based on `line.empty()`. That differs when the first cell is empty, but the first column is `instant`, a text field. An empty `instant` would give an empty first field with no comma after it in the old version, because `line.empty()` stays true after an empty first cell. Hmm — in fact, with an empty first field the old code would skip the comma before the second cell. The `first_` flag writes the separator before every column after the first, so that edge case actually comes out correct now. I should note it, but it is probably unreachable.

A test should compare `CsvHeader()` with the expected 25 names in order. It should format a fully populated row and a default `EphemRow` in both formats and check the exact strings, including `null` in JSON and empty CSV fields for missing numbers. It should include a NaN or infinite value, a text field containing a comma or quote so both escapers get exercised, and a check that a 17-digit value round-trips.